The "Cannot open file", "Cannot create file", "Stream read error" and "Stream write error" messages are built separately in several places across the chapters code. Some come from helpers in the private-file code, some from local copies in the chapter file code, and some are string literals written out at each throw site. Their wording can drift apart, and every caller has to pass a raw errno for the text to be worked out later. I want one shared home for these file failures, so each message is written once and every part of the project reports it the same way.

Today the conflict watcher's readCopy and loadTold throw cannotOpenFile(path, errno), and cannotOpenFile is defined in the private-file code, where it turns the errno into text itself. Elsewhere in readCopy and loadTold, a short read throws a Failure built on the spot from the literal "Stream read error". The same literal is written out in the history reader and in the unfinished-versions tracker. The chapter file code has its own openFailure and createFailure formatting the same "Cannot open file" and "Cannot create file" wording, plus its own writeFailure.

I'm moving cannotOpenFile, cannotCreateFile, streamReadError and streamWriteError into a failure/filefailures header. The private-file code will now only use them, not define them. I'm making the file helpers take the error text instead of an errno. That keeps the failure module free of platform error translation, and callers convert with systemErrorText at the point of failure. I could keep the int overload, since every call site already has errno to hand. But that would tie the failure code to the platform layer, and there would then be two ways to build the same message. So this file needs platform/systemerror.h, and each throw wraps its errno or fixed code (EFBIG for a copy over ReadBound, EINVAL for a told file that is not regular or too large) in systemErrorText.

Timing with errno matters. systemErrorText is called directly in the throw expression, before anything else can touch errno, so the reported error is still the one from open or fstat. The early returns for ELOOP and ENOENT in readCopy, and the skipped throw for ENOENT and ENOTDIR in loadTold, stay as they are. Other callers must change together with this file. The history reader, privatefile's replacePrivateFile, and the chapter file openFailure all switch to the shared helpers. Any remaining caller that passes an int to cannotOpenFile or cannotCreateFile will fail to compile, which is the point.

A test should pin down the exact wording, since it is user-visible. An oversized conflict copy should still report "Cannot open file" with the path and the text for EFBIG. A failed read should still produce "Stream read error". The path should still appear with native separators, which the old helpers applied; I need to check that the new helpers do the same.